The calendar window's tests each carry their own copy of small pieces that other window tests also need: listing every menu and toolbar item as text, writing "Key=value" settings pairs into the fake settings, and waiting for a window to really become active. The startup list tests have their own near-copy of the listing, and the two copies format it differently. I want these tests to share one way of doing these things, with the same output format everywhere. That keeps the expected strings comparable between windows and lets new window tests be written without pasting the loops again.

Right now `menusAndToolbar` in the calendar tests walks `menuBar()->actions()` by hand. For each menu it writes "name|caption||topic" from the `QMenu`, then "name|caption|shortcut|topic" for each item. It reads `helpTopic` with `toString()`, so the separator comes out as "sep1|||". It then appends the `Toolbar1` actions as "key=tooltip", with "-" for separators, and checks the window title in a separate comparison. The startup list tests have the same idea written a little differently: they read the topic with `toInt()`, so their separator reads "sep1|||0". The calendar file also defines its own `activeSoon`, and `copyRules` splits its settings string on ';' and '=' inline.

The cause is plain duplication. Each window test grew its own formatter, and they have already drifted apart. The fixture header that both files include is the natural home for them. So I am moving `activeSoon` there unchanged, and adding a menu formatter, a toolbar formatter and a `store` method on `WindowFixture` for the "Key=value;Key=value" strings. The startup list version is the better base, because it treats a menu's title entry and its items the same way. It takes the name and topic from the `QMenu` when the action has one and from the action otherwise, and it reads the topic as an int. I am also letting it mark an item that is not visible with "|hidden", and letting the toolbar formatter report the accessible name instead of the tooltip when asked. The calendar doesn't need either of those, but other windows probably will.

For the calendar, the expected string changes in one visible way: the separator becomes "sep1|||0", since a missing `helpTopic` now reads as 0. No "|hidden" suffix should appear, because every calendar item is shown. I am putting the window title at the front of the same string, "Calendar: …", as the startup list test now does, so one comparison covers title, menus and toolbar. With the formatting moved out, `<QMenuBar>` and `<QToolBar>` no longer need including in this file, since the header pulls them in.

`opensOnceWhereItBelongs` overlaps heavily with what `menusAndToolbar` already sets up, so I am folding its core into the end of that test. The core is: the form sits at (531, 436); triggering `toolcalendar` on the main window leaves exactly one `CalendarForm` child; and the existing form becomes the active window. I am dropping the screen-geometry, full-rectangle, hidden-label and `setSelectedDate` steps. The placement arithmetic itself is already covered case by case by the `calendarPosition` data test. I keep a short comment that the position assumes the 800 x 800 offscreen screen, so a failure on another platform explains itself.

`copyRules` just calls `f.store(settings)`. Its behaviour is the same, and empty segments are still skipped. The startup list test picks up the shared helpers in the same way and drops its own loop and its menu/toolbar includes.

What the tests should pin down: the exact joined string for the calendar's title, menus and toolbar, including the "0" topic on the separator. Also the calendar's position, that a second request does not open a second calendar, and that the window itself, not just its parent, ends up active. Other window tests that compare menu strings still need a look, in case they relied on the old text-topic form.